Today a wait for a device's answer starts as soon as the driver accepts the request, not when the request has actually gone out on the wire. At low rates, or behind a USB adapter's FIFO, much of the answer time-out is spent before the device has even heard the request. Answer waits should start only once the request has left the port. A port that never gets its bytes out should count as a write failure. The test fake must model this as well.

The serial device interface is getting a pure virtual Drain, so FakeSerialDevice has to implement it or the tests stop compiling. Today Write in the fake only hands the bytes to the peer at the current elapsed time and tracks nothing about when they would leave. I make the fake mirror the termios version. Each write pushes a line-free time forward by ten bit times per byte at the current baud, rounded up, starting from the later of now and the previous line-free time. It also counts the undrained bytes. Drain advances the fake clock to that line-free point and clears the count. Open resets the count. When baud is zero the line-free time is not moved, since there is no rate to compute from.

For the failure path, a neverDrains flag makes Drain advance the clock by the full write bound, 80 ms a byte plus 80 ms, and return false, but only when bytes are pending. Drain on a closed fake returns false. It counts calls in drains so tests can check it was called. Tests should pin down that an answer wait starts after the wire time, that a drain failure is reported as 216, and that the clock advance matches both the rate and the time-out bound.